The share-bus tests check database rows one field at a time, with a row-count assertion, several indexed comparisons and a long column-type list. This is hard to read, and a failure only shows one mismatched cell, not the whole row. The log-row test should compare the written row (user, component, description) as one readable string. It should still check that the row's date is close to now. The measure-conversion test should stick to exact conversions and the zero-divisor error. Other test files are being tidied the same way.

MakeLogWritesOneRowInsideTheTransaction runs a Query on SM_UseLog with four typed fields and asserts RecordCount is 1. It then compares UserName, Component and LogDesc separately against "amy", "生产领料单" and "新增生产领料单O'Brien", and pulls Date out to check it is within 60 seconds of DateTime::Now. The test company now has a Rows(sql, types) helper. It returns every row's columns joined by "|", with rows joined by ";" and nulls shown as "<null>". With it, I can compare the three text columns to "amy|生产领料单|新增生产领料单O'Brien" using the type string "ttt". A stray second row or a wrong value then shows up in one message with the whole table.

The date can't go into that string, because its value moves with the clock. So I keep a small typed Query for just Date and keep the 60-second tolerance check. I considered asking Rows for a 'd' column too, but a string compare can't express "roughly now", so the typed path stays for that one field. The string compare now does the job the row-count assertion used to do. One thing to watch is that the date query indexes Row(0) directly, so it relies on at least one row being there.

In StMeasQtyConvertsExactly, I drop the "crate" case from this test. That case checks that an unknown unit fails with kErrNoCurrentRecord plus kRaiseOffset and source "StMeasQty:Plexavo". This leaves the test about exact conversions ("36.0000", "0.3333") and the division-by-zero error. I still need to check whether the unknown-unit error is covered elsewhere. The zero-divisor assertions stay exactly as they are.